Today the installer moves the package into the chosen install folder silently, and the result of that move is never checked. If some files fail to move, the installation carries on, and the user ends up with a broken install and no explanation. What is wanted: after the move, the installer confirms that every package file reached the target folder. If any file is missing, it stops, tells the user which file did not arrive, and does nothing further. A half-moved package should never be treated as installed.

The Windows steps currently set movePackage to a local MovePackage. That function builds double-terminated source and target lists and calls SHFileOperationW with FO_MOVE and FOF_SILENT, FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_NOCONFIRMMKDIR. Its result is discarded. PrepareTarget passes it the pattern "folder\*.*", then sets installFolder, changes the current directory and picks the module name as if the move had worked. A failed or partial move with all error UI off goes completely unnoticed.

I don't want to just check the return code of SHFileOperationW. It wouldn't tell me which file is missing, and shell moves can partly succeed in ways that code doesn't show. Instead, the move goes into a shared MovePackageFolder in setup/install/package_move.h, run against a PlatformPackageMoveSystem. It takes the package folder itself (program path up to and including the last backslash), not a wildcard pattern. It returns the first package file that did not arrive, or nullopt. Because the file system is passed in, the shared logic can probably be tested without touching disk. The Windows steps only wrap it in a lambda, and shellapi.h is no longer needed here. I still need to look at how that helper walks subfolders; the new UniqueFind handle suggests it uses FindFirstFileW.

Several other pieces change with it. InstallationSteps::movePackage now returns std::optional<std::u16string>. PrepareTarget returns bool and shows kPackageNotMovedText followed by the missing path. RunInstallation returns early when PrepareTarget fails. The existing guard for a program path with no folder stays, so the drive root is still never taken as the package. In the tests, the fake step returns a configurable notArrived_, the expected log becomes "move E:\包\ D:\输入法\", and a new test checks that a missing file produces exactly one message naming it, that the log ends at the move, and that installCompleted stays 0.